The storage page lists fiscal documents with Russian names, such as "чек возвр. прихода" or "откр. смены №14", even when the interface runs in another language. These names should follow the interface language like the rest of the page. Each operation word should be translated once, whatever kind of document it qualifies.

Today FNDocumentTypeToStr builds a document's name from kindName and operationName. Both return fixed QStringLiterals that never pass through PageTexts::translate, so the storage page shows Russian names whatever the interface language is. The operation strings also carry a leading space, as in " прихода". If I sent them through the catalogue as they are, translators would get entries with stray whitespace, and the space would depend on each translation. I'll route each kind and each operation word through PageTexts::translate one at a time, drop the leading space, and let FNDocumentTypeToStr add the separator only when the operation text is non-empty. I'm not translating the combined phrase, because then every kind–operation pair would need its own catalogue entry. The shift suffix " №" plus the session number stays outside the catalogue, so the number is never translated.

For the test, I'll install a translator that prefixes "EN " and check two things. "чек" with operation 2 should give "EN чек EN возвр. прихода", which shows the kind and operation are translated separately and joined by one space. An opened shift should give "EN откр. смены №14", with the number left as is. After that I'll reset the translator so later tests aren't affected.